The save/download code has signatures whose continuation lines no longer line up with the opening parenthesis, and some lines run past the project's column limit. The declarations, definitions and neighbouring sources should match the shared formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

Right now `enregistrer_telechargement` is defined on one line that is longer than the column width the formatter uses elsewhere. The continuation parameters of `enregistrer_sous` are indented to a column that does not match the opening parenthesis after the return type `cadre::Resultat<std::optional<fs::path>>`. This probably happened when the return type was lengthened or renamed without reformatting. The header declarations of both functions have the same drift. I am not touching logic. I wrap the first signature after `nom` and align `octets` under it. For `enregistrer_sous` I put one parameter per line, aligned to the parenthesis, because that is how the formatter lays it out when the parameters do not fit packed.

The same formatter run reaches other sources. It expands one-line function bodies and breaks long initializer lists one element per line. It also rewraps comments and long `json::object` literals. I take its output as it is rather than hand-tuning it, so that the next run stays clean. No test should change. The existing tests for saving and downloading should still pass unchanged, which confirms the change is whitespace only. A format check in CI would keep this from drifting again.